This file of report text helpers no longer matches the project's configured formatting. Some lines run past the column limit and there is a stray double blank line. Other files are being brought into line with the same formatter settings, so this one should conform too. Otherwise formatting checks complain and unrelated whitespace noise keeps showing up in future edits.

The behaviour here is fine. `readingLabel` joins the station label, " -> " and the target label. `zenithWarningText` looks up the `ZenithObservation` for `w.record` and builds its "Registo zenital" prefix. Both are correct, but each packs its work onto one line that exceeds the configured width. There is also an extra empty line between `heightVerdict` and `writtenText`.

I only want to change layout, and I want it to come from the formatter rather than hand edits, so the result is stable when the tool runs again. The long return is broken after the " -> " concatenation. The reference declaration is broken after the `=`. The double blank collapses to one. No expressions, strings or logic change, so the labels and warning text produced must be byte-for-byte identical. The other files touched at the same time appear to be reflowed with the same settings. One of them also carries a real change to how the normal matrix without a station is built, and that deserves its own review. For this file, the only checks I need are that the formatter reports nothing and that existing report-text tests still pass unchanged.